When a bulletin board post the player is writing is closed with its close button or a right click, it vanishes at once and whatever the player typed is lost. A post holding the player's own writing should ask before discarding it. Empty posts, and messages being read, should still close at once.

Today HandleRButtonUp on CBBMsgGump releases capture and deletes the gump outright, and the close button probably goes the same way. I'll route both through a CloseByPlayer override that asks the discard question when the post holds unsent text and deletes otherwise. The prompt can probably be the one the mail gumps already use, AskBeforeDiscarding. A read message (post false) never asks. The check is not "subject is non-empty", because a reply opens with "RE: ..." already filled in. So I record the subject as the field took it right after Build(). That matters for a long reply subject the field cuts short: comparing against the raw input would falsely report a change.

The body counts only if some line holds a character, so pressing Enter alone leaves nothing worth asking about. Tests should cover a typed body, a typed subject, and an edited reply subject, each of which asks. They should also cover an untouched reply, a truncated long subject, empty lines and a read message, which all close at once. Each case needs both the right click and Close, and the prompt should sit inside the post, with OK discarding without sending anything.